The game database's description lookup can go wrong once records are changed through MutableRecords() after a lookup has already been made. The cached index refers to the records' own text, so an edit made later through the held reference can leave it giving stale, wrong or undefined answers. Lookups should stay correct however the records are edited. Loading also needs to be stricter. Any line without a raw name (A) is not a game and should not be loaded, wherever it appears. An empty file should load as a database with no games.

Today FindByDescription builds m_byDescription on the first lookup, or when m_indexValid is false. The map's keys are std::string_view and point into each record's description. The old comment promises a rebuild on the next lookup after bulk changes. Nothing stops a caller from keeping the reference from MutableRecords() and editing records after that lookup. A reassigned description or a reallocated vector then leaves keys dangling, and a lookup reads freed memory or matches text that has since changed. Making every caller re-request the reference cannot be enforced. So I make the keys owned std::string copies. With a transparent TextHash and std::equal_to<>, find still takes a string_view without allocating.

Owned keys remove the dangling, but not staleness. I split the build into BuildIndex and the probe into FindWithIndex. FindByDescription only returns an index if it is in range and that record's description still equals the query. If the index has no entry, I scan the records once. If no record matches, the answer is nullopt without a rebuild, so repeated misses stay cheap. Otherwise the index is out of date: I rebuild it and look up again.

For loading, dropping only trailing blank lines is replaced by skipping every line whose trimmed A value is empty. A blank line in the middle would otherwise become a nameless game. An empty file then yields a database with no records. The catalogue update probably needs matching handling: drop nameless lines with the games count adjusted, and give an empty file a header. Tests should cover several cases. A lookup should follow an edit made through a reference held since before it. A removed description should be reported missing. A found game whose record has changed must not be returned. Blank and nameless lines mid-file should be skipped, and an empty file should load with zero games.